Copying the local card journal to the server reads every record into memory first, then builds a single block of COPY text from all of them before sending anything. A station with a journal of a million records holds the whole journal twice over just to send it. The copy should stream the journal a bounded number of records at a time. It must stay all-or-nothing on the server: one transaction, and only records the server lacks get added. If the journal fails partway through reading, nothing sent so far may be kept, and the error must name the file.

Today `copyJournalToServer` opens the journal and calls `journal_db::readRecordsAfter(db, 0, ...)` to push every record into a vector. It then hands that vector to `sendJournalRecords`. That function appends every row into one `QByteArray`, opens a `pgsql::Transaction`, and calls `server.copyIn` with a producer that returns the whole buffer once and then reports it is done. So memory grows with the journal, and nothing goes to the server until the whole file has been read. `copyIn` already takes a producer that is called repeatedly and returns whether more is coming. The bulk buffer is a choice made by this file, not something the connection requires.

I'll move the transactional body of `sendJournalRecords` into a file-local `sendRows` that takes the producer, plus an optional pointer to a read error. The transaction, the staging and the final "add what the server lacks" stay where they are. `sendJournalRecords` becomes a thin wrapper that keeps its one-shot producer, so its callers see no change. I considered the alternative of calling `sendJournalRecords` once per batch. I rejected it because every batch would commit on its own, and a failure halfway would leave the server holding part of a journal. Streaming through one `copyIn` keeps a single transaction.

In `copyJournalToServer` the producer reads from the last id sent, taking up to 5000 records per call. It appends each record's row into the chunk and remembers `after = r.id`, then stops the read callback once the count is reached. It reports more to come only when it filled a whole chunk. A journal whose size is an exact multiple of 5000 therefore gets one extra call that yields nothing and ends the copy. That is harmless. Resuming by `after` assumes `readRecordsAfter` walks ids in ascending order, which I should confirm. I also need to check that `copyIn` hands the producer an empty chunk each time, since the rows are appended rather than assigned.

The tricky case is a read failure mid-stream. The producer can only say "no more", so from the server's side the COPY finishes normally and `received` may well be non-negative. That is why the read error is captured outside the producer and checked right after `copyIn`, before `received`. If it is set, `sendRows` returns it without committing. The `pgsql::Transaction` should then roll back on scope exit, which I should verify. The error text keeps the old rule of `db.error()`, or `db.fail()` when that is empty, so it still names the file. When the connection itself isn't ok, I report `db.error()` directly.

Tests should cover these cases:
- A journal larger than one chunk, such as 5001 records, and one of exactly 5000, both arriving whole with the right `copied` count.
- Records the server already holds, still not duplicated across chunk boundaries.
- A journal that becomes unreadable partway through, leaving the server with none of its rows and returning an error naming the journal file.
- `sendJournalRecords` behaving exactly as before.